Writers that build a large frame and then fill its sections in place have to assemble every section's bytes in a separate buffer first, only so that `write_frame` can copy them. That doubles peak memory for big grids. Such writers need a way to get a correctly laid-out, zero-filled frame that they fill at the canonical offsets. They also need the same limit checks that `write_frame`'s callers apply, exposed so they can run them beforehand.

Today `write_frame` checks that roles ascend, that each dtype is known and that `count * width` equals `bytes.size()`. It gets the canonical length from `canonical_frame_length` and copies every section's bytes. A caller that wants to fill sections in place cannot use it without supplying those bytes. I'll move the body into an internal `write_layout` with a `copy` flag. The byte-length check runs only when copying. Each record's length is taken from `count * dtype_width` rather than `bytes.size()`, so a zeroed frame's records are still correct. The total is recomputed inline from header, records, metadata and the aligned section ends, with overflow and `kMaxSectionEnd` guards.

`write_frame_zeroed` is then the non-copying entry point. The limit checks move into a separately declared `check_frame_limits` so in-place writers get the same order of refusals and learn the total up front. Tests should check that a zeroed frame matches `write_frame` over zero bytes. They should also check that a mismatched length still fails only in copy mode, and that overflow and a total-length mismatch are still refused.